Export and Import in clsItem each carry their own copy of the same connection-and-error handling: opening the connection, formatting the error, closing the connection quietly, releasing the data vector. The copies can drift apart. Both calls should share one behaviour so they fail and clean up the same way.

Export and Import each open the connection with modFunction::OpenConnection. Each wraps its database work in a try block that catches AutomationError. On an error, each writes FormatErrInfo(e, m_strSQL) into strError, closes the connection with CallMemberQuietly, resets m_vector and returns false. On success, each resets m_vector itself before returning. I want one private helper in this file that opens the connection, runs the work passed in as a std::function<bool()>, and catches the error. It will also reset m_vector on both paths, so the bodies no longer need to. That means the error formatting needs modFunction_errors.h here and not in the Export file. The header needs <functional> and the declaration.

Behaviour has to stay the same. On error, strError is replaced, not appended to. Import still fails even when some records went through before the closing steps threw. The success-path CloseConn stays inside each work lambda. Tests should check these cases. A throw in OpenConnection returns false with the formatted error. A throw late in Import returns false, replaces strError and closes cn. On both success and failure, m_vector is empty afterwards.